Today, who holds the audio engine is decided by pointing the audio service at a whole document window, through `set_owner`, `owner()` and `lend_engine`. Only a window can hold the engine, so a borrower inside a window, such as the instrument lab's session, cannot. The loudness history also reaches the engine through its signal's document model. The engine should instead be lent to whoever plays, with a window's transport as one borrower among others. The loudness history should read statistics from the audio port it is given.

Right now `AudioService` keeps an `owner_` document model. `replaced()` tells `owner_->transport()` that the engine was replaced, and `AudioPort::lend_engine` calls `lost_engine()` on the previous owner before it calls `set_owner`. Because the holder is typed as `DocumentModel`, the engine side depends on document and transport headers. There is no way to say "something inside this window holds the engine". The midi test even fakes that case by calling `transport().lost_engine()` directly. I am replacing the owner with a lender. Borrowers such as the transport or a fake holder call `borrow`, the lender tells each displaced holder, and `replaced()` forwards to `lender().replaced()`. This seems better than adding a second owner kind or a second pointer next to `owner_`, because each new borrower would otherwise need its own path.

`LoudnessHistoryModel` uses `signal_.model().audio()` in two places, `poll` and `reset`. I am passing an `AudioPort&` into its constructor so that it no longer needs `document_model.hpp`. `in_engine()` still decides whether to record, and it probably needs checking against the new holder semantics. `LoudnessHistoryView` also has to take the port. All call sites move from `set_owner(&model)` to `lender().borrow(model.transport())`, and releasing becomes `forget(transport)`. Bench `SilentAudio` drops its owner fields, and since the port now also asks for `sound_output()`, it returns a `NullSoundOutput`.

The tests should pin down several things. The history records only while its own window's transport holds the engine. When that transport is forgotten, the timer keeps polling but the history stops growing. When another window borrows the engine, this window stops recording, and its reset still reaches the engine.